The certificate list reads the database whenever it paints a row, fills, filters or takes a new row. While another thread writes that database, those reads must not happen. The list needs a way to hold off all database access during such writes, and afterwards to catch up with whatever happened meanwhile.

Today CertListModel calls row_texts on demand from cell_data. fill() reads cert_list_serials from the database. set_filter computes texts for every row it tests, and add_row computes texts when a filter is set. Any of these can run while a background thread writes the same database. I want a paused state that the view toggles around such writes. While paused, cell_data returns empty for rows with no cached texts and caches nothing. fill() clears the model and marks a fill as waiting. set_filter only stores the text in an optional. add_row queues the serial if a filter is set, skips it if a fill is waiting, and otherwise appends an empty, uncached row, which needs no texts.

On unpause the order matters. A waiting fill takes the waiting filter first, then refills, and that reads all rows, so queued rows are dropped and clear() discards them. Without a waiting fill, the model applies the filter, then the queued rows, then emits dataChanged over the shown rows so the blank cells repaint. I could have blocked the writer instead, or copied the database, but deferring keeps the UI responsive. The view also has to re-apply a filter typed during the pause through its selection-keeping path. Tests should pin each sequence: fill while paused, filter while paused, add_row with and without a filter, rows_computed staying at zero while paused, and repaint on unpause.